Reading a take's header accepts formats that nothing else accepts. It rejects zero channels, a zero rate and sample sizes other than 8 or 16 bits, but it sets no upper limit on channels or sample rate. A header claiming 9 channels, or a rate of more than 1.6 billion samples a second, is therefore taken as valid. Sizes derived from such a format need not fit the header's own fields. Header reading should accept exactly the formats that format-chunk search and take-name parsing accept.

Three places decide whether a format is a take format, and each writes the test out by hand. `findFormatChunk` and `takeFormatFromName` both require 1 to 8 channels, 1 to 384,000 samples a second, and 8 or 16 bits. `readTakeHeader` checks the channel and rate lower bounds, the bit depth and the block-align field at offset 68, but it has no upper bounds. So a header with 9 channels, or one whose rate field holds about 1.6 billion, comes back as facts. Code downstream could then compute a byte rate too large for the four-byte field the header writes it to.

Adding the two missing bounds to `readTakeHeader` would fix today's case, but the three copies have already drifted once. I'd rather declare one predicate, `isTakeFormat`, beside `takeHeader` in the header and call it from all three places. Each caller keeps its own field-consistency checks. `readTakeHeader` still compares block align with `bytesPerFrame()`. `findFormatChunk` also compares the byte-rate field with `bytesPerSecond()`. The predicate only says which formats a take can have, and the header comment should say why: so that the sizes that follow from a format fit their fields. Within those bounds, `bytesPerFrame()` is at most 16, so the two-byte block-align comparison stays meaningful.

The tests should take a good header and change only the rate bytes at offsets 60–63 to a huge value. Both `readTakeHeader` and `findFormatChunk` should reject it. A header built by `takeHeader` for 9 channels should also fail `readTakeHeader`. The name parser now goes through the same predicate, and its existing tests should still pass.